The codebase still carries names inherited from the original third-party components: the archive layer's message and dialog types, the window controls (fade-in helper, check box, flat buttons, gauge) and the two engine shared libraries. Those names say little about what each piece does, and the code that calls them reads awkwardly. The goal is to give all of them plain, descriptive names across the program, tests and fuzzer, with no change in behaviour. The missing-engine message must still list exactly the libraries that are absent, now under their new file names.

Today the main window test includes "archive/ZipMsg.h" and the control headers AlphaShowHide, BtChkBox, ButtonComps and jsCoolGauge. It installs the archive UI hooks through InstallZipUiHooks and clears them with SetZipUiHooks(TZipUiHooks{}). It reads the fade helper through frm_->AlphaShowHide, and checks for the engines by looking for libunzdll.so and libzipdll.so in KORVEL_PROGRAM_DIR. The naming is inconsistent even inside the UI code: the dialogs already build the fade helper with MakeWindowFade and the buttons with MakeFlatButton, yet store the result in a member called AlphaShowHide and include ButtonComps.h. The task is to close that gap so each header, type and member says what it is.

I am treating this as a rename and nothing else. For the archive messages, ZipMsg.h becomes ArchiveMessages.h. The dialog request, kind and button types become TArchiveBoxRequest, TArchiveBoxKind and TArchiveBoxButton(s), and the box itself becomes TArchiveBox. The kZipMr* modal results become kArchiveMr*, and the hook functions become InstallArchiveUiHooks, SetArchiveUiHooks and ArchiveUiHooks. For the controls, the headers become WindowFade, GlyphCheckBox, FlatButton and GradientGauge, TjsCoolGauge becomes TGradientGauge, and the dialogs' AlphaShowHide member becomes WindowFade. I could instead leave the old headers as thin aliases forwarding to the new names, which would shrink the change. But the point is to stop reading the old names, and aliases would let them creep back. So every include and use gets updated together.

A lot has to move at once. The program's box adapter, formerly ShowZipDialog, maps each button to its modal result and turns archive boxes into program boxes. The options and batch dialogs need updating too, and so do the test BoxRecorder helper, the fuzzer's Scratch setup and the fuzzer's static TZipMaster, which becomes TArchiver with ZipMstr.h becoming Archiver.h. The engine library names change on disk as well, which probably means the build targets and the loader's list of expected names need a look, so that the files the check searches for are the ones actually produced. I am deliberately keeping frm.Zip and its SetDLLDirectory; renaming that member is a separate step.

The behaviour must stay identical. In the adapter, a password request still returns the cancel result. A box offering Yes or YesToAll still asks a question, and otherwise answers with its first button. The gauge lookup in ApplyLanguage still finds gauges via qobject_cast, now against TGradientGauge. If that cast were left on the old type it would silently skip the gauges' captions, so it matters.

In this test file, EnginesBuilt and TheCheckNamesEachMissingLibrary pin the library names. With only the unpacking engine copied in, the check must name just "\nlibpackeng.so". With neither present, it must name "\nlibunpkeng.so\nlibpackeng.so", in that order. The temporary folder variable becomes only_unpack to match, and it still has to be removed by hand before _Exit because destructors are skipped.

The layout test should keep asserting that the fade helper's DeltaAlpha is 10 and that it is active, now through WindowFade. ArchiveBoxesBecomeProgramBoxes should keep showing the following. A queued yes gives kArchiveMrYes and a queued no gives kArchiveMrNo. An error gives kArchiveMrOk and is recorded as a BoxKind::kError box with its text. A password box gives kArchiveMrCancel. Exactly three boxes are shown. The wait-cursor hook still sets and clears the override cursor. Passing all of these unchanged is the evidence that the rename altered nothing but names.